Tests that need a job's external commands (the converter, the splitter) to do nothing, or to be recorded or gated, do it today by swapping a process-wide command runner in SetUp and restoring it in TearDown. That global state leaks between fixtures and threads. It also makes every job in the process share one substitute. Instead, each run of the painter, and each job it starts, should carry its own optional runner, with no runner meaning the real command interpreter. Tests can then give a quiet or recording runner to exactly the run they drive, with nothing to restore afterwards.

Right now the painter-main fixture calls platform::ReplaceCommandRunner(NoCommand) in SetUp, keeps the previous runner in previousRunner_, and puts it back in TearDown. The GTK dialog fixture does the same with GatedCommand, and the job fixture with RecordCommand. RunJobCommand always calls platform::RunCommandUntil, which probably consults that global. So the substitution is invisible at the call sites. It also outlives a test if TearDown is skipped, and it applies to every thread at once, including the worker threads a dialog starts.

I would rather make the runner part of what a job is given. JobContext gains a runCommand field that defaults to null, meaning the interpreter. PainterRun gains one too, and PainterMain forwards it into both the command-line JobContext and StartDialogJob. StartDialogJob takes it as a parameter and captures it by value into the worker lambda, so a dialog job's thread carries it without touching any global. In RunJobCommand, when a runner is set, I check progress.StopRequested() first and report platform::CommandStopped if a stop was asked. Otherwise I call the runner. That keeps the stop behaviour a test observes the same as with the real interpreter, because a substituted command can't be interrupted mid-way. The error line is only gathered on the interpreter path, so with a runner it stays empty. That is acceptable for tests.

In this file I drop previousRunner_ and the SetUp/TearDown swaps. I add a small static QuietRun helper that sets run.runCommand = NoCommand and returns the run, so each test reads PainterMain(..., QuietRun(run)). The test that passes only a command line now builds its own PainterRun, so it too gets the quiet runner. Without it, that test would launch real commands. The other fixtures change the same way: the job fixture passes RecordCommand in its JobContext and to StartDialogJob, and the dialog fixture assigns run_.runCommand = GatedCommand.

What the tests should pin down stays the same as before: no dialog is shown when all three options are given, dialog jobs run on their own threads, and closing the dialog stops a running job. They now depend only on the run they pass. Whether platform::ReplaceCommandRunner still has other users, and can be removed, still needs a look.